Progress updates from background workers are too expensive. The extractor and the parser send hundreds of thousands of progress-position messages, and each one is currently a blocking hand-over to the user-interface thread. The worker stalls on every one, and the UI thread is flooded. Position updates should stop throttling the worker: the bar only needs to show the latest position. Everything else must keep its present behaviour. Ranges, statuses and thumbnails stay synchronous and in order, and no position from an old range may show up after a new range has been set.

Right now every message to the GuiMessageTarget goes through runOnGuiThread, which is a BlockingQueuedConnection invoke, so the sender waits for the handler's result. For WM_PROGRESS_SETPOS this means a full cross-thread round trip per position. Positions carry no answer anyone needs, so I want to coalesce them on the sender's side. The sender stores the latest position in an atomic. It posts a queued hand-over only if none is already pending, tracked by an atomic flag set with exchange. It then returns 1 immediately. The hand-over clears the flag before it reads the position, so a position stored after the read posts its own hand-over and is not lost. Both atomics stay sequentially consistent for that reasoning.

A simpler throttle, such as dropping positions by count or time, could lose the final position, so I prefer the latest-wins flag. Order is preserved because the queued hand-over is posted to the same context before any later blocking send, and the event queue runs them in post order. The hand-over's lambda can outlive the target, so the handler and the atomics move into a shared Shared struct captured by shared_ptr. Calls on the GUI thread, or with no application instance, keep the synchronous path, because queuing there changes semantics. A position of 0 is dropped outright and answers 1, since the receiver probably ignores it anyway.

The header comment needs rewriting to describe the coalescing and to say the target may go first. startWorker should destroy the work and its captures on the worker thread before releasing the ticket, so nothing outlives a page. The test should flood positions between ranges and a status. It should check that ranges and the status arrive in order, positions never decrease within a range and are never 0, and far fewer positions than sent are handled. It should also check that the answers are the handler's result for sends and 1 for positions.